Photos and movies from iPhones often come as Live Photos: a still (JPEG or HEIC) and a short movie (MOV) that belong together. The capture reader reports only when each file was taken, so nothing tells the app which movie goes with which still. Neighbouring times or similar names are not a reliable match. The reader should also report the identifier Apple writes into both files: the one in the still's maker note and the one among the movie's QuickTime metadata, exactly as written. It should report it no matter where the time came from, and report nothing for files that lack it. Damaged files must still not push a read past its limits.

Today `readCaptureTime` returns a `CaptureTime` that holds seconds, nanoseconds, a `CaptureSource` and a `dateOnly` flag. Its equality compares only those. The table test `SourcesFormatsAndZones` checks each case against those fields, and `CaptureCase` describes a case by its file bytes, the expected time and source, an optional sidecar, and a time zone. No field records which still and which movie make up a Live Photo. That identifier is in the files: the still carries it as tag 0x0011 of Apple's maker note, and the movie carries it as `com.apple.quicktime.content.identifier` in its QuickTime keys. The reader never looks for either.

I want the identifier on `CaptureTime` itself, kept as the raw bytes that were written, and included in `operator==`. A separate call could fetch it, but that would open and walk every file a second time and spend the read limits twice. The reader already visits the Exif block and the movie's atoms while it looks for the time, so it can pick the identifier up on the same pass. It should do so whatever the time's source turns out to be. If an XMP sidecar supplies the time of a MOV, the movie's identifier must still come back. One new case covers exactly that: a MOV with an ISO meta box and a sidecar, where the sidecar's time wins and the identifier is still reported.

For the still, the maker note probably reaches the reader as the bytes Exiv2 kept, whatever offsets and counts they declare. So I will put parsing of those bytes in a small function in the containers code, `containers::appleContentId`, that takes the note and returns the identifier or nothing. It must accept only Apple's note. A note whose leading make is overwritten with "Nokia" must give no identifier, even though the tag would otherwise be found. For the movie, the identifier is a key whose value lives in `ilst` under the key's index. If no `ilst` item carries that index, there is no identifier. I will test that by renumbering the `ilst` item that carries index 2 to index 9, which probably is the identifier's key in the test movie.

The table gains a `contentId` column, empty by default, so existing cases need no edits. I compare the identifiers through `toStdString` so a failure prints readable bytes. The new cases are a JPEG and a HEIC of a Live Photo with the identifier in the maker note, the Nokia note, a plain Live Photo MOV, the sidecar MOV, and the MOV with the missing item. Each one also checks the time from `phoneExif` with its +02:00 offset, from the movie header, or from the sidecar, so I can see the identifier does not disturb the time.

The test helpers need `phoneExif`, `appleMakerNote`, `liveMovie`, and an extra argument on `heic`. They belong with the other capture-file builders and still need writing. The tests include `capturecontainers.h` so they can call the note parser directly.

For limits, I add live JPEG, HEIC and MOV seeds to `fuzzSeeds` so mutation reaches the new parsing paths under the existing cost checks. I also mutate the maker note alone and feed it to `appleContentId` many times. Each result must stay at most 128 bytes; a UUID is 36. That pins down that a note declaring a huge count cannot produce an unbounded identifier.